Ordering creditors for a payoff plan is too slow on large plans. The order table comes from the pairwise exchange rule, and its cost grows steeply with the number of creditors. I want it built much faster, but the resulting table must not change in any detail. The exchange rule does not keep equal values in document order, so creditors with tied rates or balances land in a particular scrambled order. Saved plans, reports and existing expectations depend on that exact order, so a faster build that broke ties differently would be a regression.

Today `orderCreditors` fills the `OrderTable` by following the exchange rule as it is written. For each j, row j starts as creditor j. Then, for every i up to j, rows i and j swap when the sign of value j minus value i equals the direction. That is quadratic work, and the file-level `sign` helper probably exists only to serve it. The rule acts like an insertion sort whose carried row displaces one member of every group of equal values it passes. So ties come out in an order that no ordinary stable or unstable sort reproduces.

I plan to replace it with an n log n construction. It sorts by value to find the groups of equal values, best first, and treats each group as a queue modelled as a ring with a moving head. A Fenwick count tree resolves where the inserts land, latest first. I choose this over a plain `std::sort` with a tie-breaker because no comparator gives the rule's tie pattern. The point is to produce the identical table, not a similar one. The values are finite money figures, so a difference is zero exactly when two values are equal, and grouping by equality matches the rule's sign test.

The existing `OrderTableExchangeSort` cases check a handful of fixed plans. They do not exercise groups of every size being passed by better values in every pattern, and that is where a ring-and-head scheme can go wrong. So the test should pin the new code against the rule itself. I will keep a direct, literal copy of the exchange rule inside the test as the oracle, and run it on plans built from a seeded `std::mt19937`. Rates and balances come from a small pool of values with duplicates, and only the first 2 to 6 choices of the pool are used. Fewer choices mean bigger tie groups.

I plan 60 rounds. The first 50 use 1 to 40 creditors, and the rest use 400 to 799, so the tree sees sizes that are not powers of two. Every strategy 0 to 2 is checked, with direction -1 for strategy 2 and +1 otherwise. The oracle takes the `sortValue` attributes that `orderCreditors` writes onto the working document, so it orders exactly what the table orders. Each row's `position` and `sortValue` must match, and a failing `position` check names the round, the strategy and the row so it can be reproduced.